Creating the two-field prompt dialog without an open display lets FLTK open the display on its own, and when there is none FLTK ends the whole process. Callers should instead get an ordinary exception saying the display cannot be opened, naming $DISPLAY, so they can recover.

Today the header says TQorIn2Form may be created only after OpenWindowDisplay() returned true, and the constructor just builds the Window in its initializer. Nothing enforces that rule. If a caller forgets, FLTK opens the display itself when the window is built, and without a display it terminates the process. I could add the check at every call site, but the constructor is the one place that always runs. So the constructor itself calls OpenWindowDisplay() and throws Exception("Cannot open display: " plus $DISPLAY) when that fails. It builds window_ only afterwards. When DISPLAY is unset, getenv returns null, so the message ends with an empty name.

The header comment must describe the new contract, and the source file needs the platform Exceptions header. Callers that already check OpenWindowDisplay() probably still work, assuming a repeated call is cheap or idempotent, which still needs a look. A test should unset DISPLAY and expect the exception with that message text instead of the process ending.